Each SQL dialect (SQLite, PostgreSQL, SQL Server) restates the same boilerplate: the engine, the Qt driver name, the display name, and a translate override that either builds rewrite rules or passes the command through. Adding or auditing a dialect means reading near-identical code. Each dialect should declare these facts as data, with translation behaving exactly as it does now.

Today SqliteDialect overrides engine(), qtDriver() and displayName() with fixed values. Its translate() fills a RewriteRules field by field: split, topToLimit, unbracketNames and dropLockHints, plus the vwPaymentDetails open and close text. It then calls rewrite(). PostgresDialect follows the same pattern with different flags. SqlServerDialect has no rules at all: it returns an empty list for a blank command and otherwise the command unchanged. The only real differences between the dialects' versions of these methods are these values. I want a shared base that takes them in its constructor and implements all four methods once. Its rules are an optional RewriteRules, where no rules means the SQL Server pass-through. I mark those methods final so that no subclass can drift from the data it states.

In SqliteDialect this comes down to a constructor that passes the engine, "QSQLITE", "SQLite" and a RewriteRules built with designated initializers. Designated initializers can omit fields, so the two QStringView members get explicit = {} defaults; otherwise leaving them out would probably draw missing-initializer warnings. The IMMEDIATE transaction override and the other dialect-specific methods stay as they are. A test should pin down that each dialect still reports the same engine, driver and name. It should also check that translate gives the same output as before, including the vwPaymentDetails rewrite for SQLite and the empty result for a blank command on SQL Server.